The zone test's ratio check unpacks the expected value into four named corners. That ties the test to the exact form of that expected value. The ratio should be checked against the corners of the zone that was actually computed, so the check stays valid however the expected value is written.

In the loop, each case builds a `ZoneMois` with `CalculerZone`. It checks through `C` that the zone matches `attendu`, and that it still matches when the corners are given in swapped orders. It then splits `attendu` into X1, Y1, X2, Y2 with a structured binding and compares `z.RatioZone` to (Y2 − Y1)/(X2 − X1). The binding only compiles while `attendu` is something that splits into exactly four values. So the ratio check depends on how the expected zone is represented, even though it is really about the zone itself.

I will compute the expected ratio from `z.ZoneX1`, `z.ZoneY1`, `z.ZoneX2` and `z.ZoneY2`. The `QVERIFY2` just above has already tied those fields to `attendu`, so nothing is lost. The test still pins down that `RatioZone` equals height over width, still as a double division. The not-a-number, infinity and empty-block cases that follow are left as they are.